Laying text out in a separate helper process relies on program-wide state: one current session, a batch depth, and a running count of helpers started. Import All shares one helper across its files by bracketing the loop with begin and end batch calls. Anything else laying text out at the same time joins that batch, and counting helpers means taking differences of a global counter. Each caller should be able to hold its own helper, pass it to each layout call, and read how many helpers it started.

At present LayOutApart takes no session. Inside, a single global Current session, BatchDepth and an interlocked HelpersStarted counter decide whether a helper is reused. BeginLayoutBatch and EndLayoutBatch raise and lower that depth, and LayoutHelpersStarted exposes the counter. So MeasureImportAll reads the counter before and after each loop and subtracts. Any other layout running between those two reads would count toward the wrong loop and would share the batched helper. The state belongs to the caller, not the module.

I am making the session the caller's own object, zeroed before first use, and passing a pointer as LayOutApart's new first argument. Null means a one-off session for that text. Helper counts move into the session as helpersStarted, and EndLayoutSession releases the helper and handles. I could keep the batch calls and just add a pointer, but then two ways of batching would exist, so the global path goes. Because sessions can now be opened independently, OpenSession needs names that cannot collide. It builds them from the performance counter, retries up to NAME_TRIES times, and rejects a mapping that already exists.

In this measurement file, MeasureShapes passes nullptr. The batch loop in MeasureImportAll uses one session and reads helpersStarted before calling EndLayoutSession, since I do not want to rely on what ending leaves in the struct. The single loop makes a fresh session for each file and sums the counts. The import code and LayOutPlannedText also have to thread the session through. A test should check that the shared session starts far fewer helpers than one session per file, with the same number of texts taken.